The nib registration functions (such as the one for CreateInvoiceView) guard each entry with a "has it been registered yet?" check before registering it. When two threads call registration at the same moment, both can pass that check. Registration should run exactly once per function, even under concurrent calls.

Right now registerCreateInvoiceViewNib calls NibRegistry::hasNib("CreateInvoiceView") and calls registerNib only if that returns false. The check and the registration are two separate steps with nothing tying them together. Two threads entering at once can both see the nib as missing, and both register it. The other register functions work the same way, including the onboarding and pin files with their local registerNib/registerClass helpers. What NibRegistry does on a duplicate registration probably needs a look.

I could put a lock inside NibRegistry, but the function-level question is really "has this function run yet". A function-local static std::once_flag with std::call_once answers that directly and blocks concurrent callers until the first call finishes. That makes the hasNib check redundant, so I drop it and include <mutex>. I apply the same pattern everywhere and delete the now-unused helpers.

A test should call registerCreateInvoiceViewNib from several threads at once and confirm there is one registration afterwards.